The minimap redraws on every map-changed report, even when the map window hands back the very same canvas it already shows. That repaint is wasted work. The minimap should report whether a new picture actually differs, so the dashboard can repaint only on a real change.

Today CGWPreView::SetSource simply stores the image and returns nothing. The dashboard's kMapChanged handler therefore calls it and then always calls update() on the minimap. I want SetSource to return a bool: false when the incoming QImage shares the stored one's cacheKey, true otherwise, so the caller updates only on true. cacheKey is cheap and changes whenever a QImage is detached and written, so a drawn-over copy reads as new. Comparing pixels would be exact but costly on every report.

One edge case is the first call. A null source_ must always count as a change, so I guard on isNull. The header comment and the dashboard caller need adjusting too. The test should pin three things: the first set returns true, the same image set again returns false, and after setPixel on the caller's copy the next set returns true again.